An update's worker thread today is detached: nothing ever joins it. When a port's update is finished or the port object is destroyed, the record, the port and the file can be released while the worker may still be running. Besides that, the exit status is worked out by parsing the status line text rather than from the update's own data. Warnings, such as a device not confirming the end of a JTAG program, and failures to create the debug log never reach the user. The reported start time cannot be set by the caller, and elapsed seconds only exist once the update has ended.

The port update should own its worker and wait for it before anything the worker touches goes away. The exit status should come from the recorded result. Warnings should appear in the output, debug-log problems should be shown to the user, and the running time should be readable while the update is still in progress.

Right now `PortUpdate::Start` calls `LaunchUpdate(state, host, ended)`, which ends up in `StartUpdateWorker`, and that leaves the thread unjoined. `Finish` goes straight to timing and display. The destructor closes the update resources and the trace file without waiting for the worker. So if a cancel or a shutdown destroys the `PortUpdate` while the worker is blocked writing to a device that stopped reading, it can be left holding a dead `UpdateState`. My fix is to have `PortUpdate` own an `UpdateThread` member. I declare it after `state` so that it is destroyed before the record. I also join it explicitly at the start of both `Finish` and the destructor, ahead of `CloseUpdateResources`.

`ExitStatus` currently re-reads the finished status line with `ReadResultLine`. That makes the process exit code depend on wording. I'd rather derive it from `runState`, `cancelRequested`, `gaveUpWaiting` and the counted result that `EndedResult(state)` gives. This becomes a free function, `DeviceExitStatus`, so it can be tested without a port. Finish then fills `successes` and `total` from that result. The order of the checks stays as it is: giving up on `--wait` comes first and is OtherError. Aborted means Cancelled only when a cancel was requested, and OtherError otherwise. An incomplete run is OtherError, all successes is AllUpdated, and anything else is SomeFailed.

Start gains an `at` time point, so the front end can stamp every port with one moment for the log. It also gains a `showMessage` callback for debug-log failures, and the `host.warning` is routed to the comment sink before the sink gets moved. `Seconds()` returns the live elapsed time while `InProgress()`. Tests should cover each branch of `DeviceExitStatus`, including an aborted run with no cancel request. They should also check that destroying a `PortUpdate` mid-update waits for the worker, and that `Seconds()` grows during a run and freezes once Finish has run.